The shared test helpers for the HTTP client and the retry logic (the fake gateway, the answer and fault builders, `run_async`, the resident-memory probes and the closed-port helpers) live in a namespace called `testing` inside `quillbox`. Inside `quillbox` code, that name hides googletest's own top-level `testing` namespace, so test code cannot easily write a plain `testing::` to reach gtest matchers or fixtures. Give the helpers a namespace name that does not collide with gtest. Update every test, benchmark and allocation probe that uses them. Test behaviour stays the same.

Today this test file pulls its helpers in with a block of using-declarations from `testing`: `Answer`, `Build`, `exchange`, `exchange_on`, `FakeGateway`, `Fault`, `get`, `make_client`, `RawAnswer` and `run_async`. It also names `testing::Exchange` directly in several return types, and calls `testing::restart_own_peak_resident`, `testing::own_resident_kib`, `testing::own_peak_resident_kib` and `testing::resident_memory_tells` in the hostile-answers memory check. Because the file sits in `quillbox::http_client`, every unqualified `testing::` resolves to `quillbox::testing` before the compiler ever reaches googletest's `::testing`.

That shadowing is the problem. Any test in `quillbox` that wants a gtest matcher, a parameterised-test helper or `testing::Test` has to write `::testing::`. Whoever forgets the leading colons gets a confusing lookup error. A helper that happens to share a name with a gtest entity could also silently bind to the wrong one. The simplest fix is to stop reusing gtest's namespace name for our own helpers. I am choosing `test`: it is short, it still reads as "test support", and it does not clash with anything gtest puts at the top level.

I considered keeping the namespace and switching every use of gtest in `quillbox` to `::testing::`. That keeps the trap for the next person, and the helpers are what we own, so moving them costs less. Another option is to pull the helpers into each file with a namespace alias. That just moves the collision around, so I am renaming outright.

The rename is purely mechanical. In this file every `testing::` that refers to our helpers becomes `test::`. The same goes for the other HTTP client tests, the TLS tests, the redirect tests, the send-with-retry tests, the concurrent-retry benchmark and the allocation probe. The last two spell the name fully as `quillbox::testing::FakeGateway`, `Answer` and `run_async`, so they become `quillbox::test::...`. The header and source that declare the helpers need their namespace changed as well. I still need to check that nothing else, such as a CMake target or other helper file, depends on the old name.

The shorter name changes line widths, so the formatter rewraps a few spots. The continuation of the `exchange_and_closed` parameter list realigns. The TLS test's `run_async` call and the HTTP client cancellation test's `for` loop over `Reply` values now fit differently. These are layout only. No call, argument, timeout, expectation or constant changes: the body cap of 256 * 1024 KiB and the memory limit at 11/10 of it stay exactly as they are.

For verification, the whole test tree and both benchmarks must compile and the existing tests must pass unchanged. That shows the rename reached every use and changed no behaviour. I should also search for any remaining `quillbox::testing` or helper-scoped `testing::` references, including in comments. It would help to confirm that a plain `testing::` inside `quillbox` now resolves to googletest, which is the point of the change.